The shard index written alongside output shards records the routing, the shard count and total, and each shard's name, records, bytes and hash. It says nothing about how shuffled shards were produced. For shuffle output, the index should also record the seed, the deduplication mode, and each input directory with its record count and a combined hash. That lets a reader tell which inputs and settings made a given set of shuffled shards, and check them against those inputs.

Today FormatShardIndex takes only the routing kind and a span of IndexedShard. It emits a fixed JSON object and closes right after the shards array, and WriteShardIndex passes the same two things through. A new shuffle runner needs to add where its output came from. So I am adding a value type for one input, IndexedInput, holding the path as given, its records and an XXH64. The XXH64 is taken over the input's shard hashes in id order, each hash as 8 little-endian bytes. I pin that byte order in the header comment so a verifier can recompute it. A ShuffleOrigin type holds the seed, the dedup name and the inputs. I pass it as an optional pointer defaulting to nullptr. That way the existing routed writers keep calling both functions unchanged and keep producing exactly the old text. I would rather do that than add a second function, because it duplicates the shared members.

In the implementation, the origin members go after the shards array, so the layout of every index before that point stays identical. Paths can hold arbitrary bytes, so I serialize them through nlohmann::json with the replace error handler. That escapes quotes and control characters and replaces non-UTF-8 bytes, keeping the file valid JSON. Edge cases are an empty inputs list, which must still give a valid empty array, and comma placement between inputs. Tests should pin three things. The text with no origin must be byte-identical to the old output. With an origin, the output must parse as JSON and carry the expected seed, dedup and inputs. A path with a quote and an invalid byte must still parse.